The main window's skin is drawn by first building a separate off-screen image for each strip (caption, borders, video/logo area, divider, list panel, bottom bar) and then copying those images to the window. This keeps an extra image per strip in memory, forces rebuilding when the display scale changes, and repaints whole strips even when only a small area needs it. The strips should be painted straight onto the window, and only where a repaint is needed. They must look exactly as before: pictures at their logical sizes, with black wherever no picture covers the strip.

Today every Compose*Strip function makes its own image through NewStrip. NewStrip sizes the image at device pixels (logical size times the ratio, rounded up with qCeil), sets the device pixel ratio and fills it black. The function then opens a QPainter on that image, places the pictures and text, and returns it. RowTiled does the same for the three tiled strips: left border, divider and right border. The window turns each result into a QPixmap, caches it, and keeps stale flags. FollowRatio has to mark strips for rebuilding when the ratio changes. Because every strip function owns its target, there is no way to paint only part of the window or to draw without the extra buffer.

I want the drawing code to stop choosing its target. Each strip becomes a Paint*Strip function that takes a QPainter, which the caller has already moved so that its origin is the strip's top-left corner. The drawing itself stays as it is: the Put calls, the tile loops, DrawBoxText, and the level-bar source rectangle scaled by barRatio in the bottom bar. What the strip loses is the black background that NewStrip used to give it for free. Pictures leave parts of a strip uncovered, so a small helper, Clear, fills the strip's logical rectangle black before anything else is drawn. RowTiled becomes PaintRowTiled and clears in the same way. It returns early if the tile is null, and by then the strip is already black. NewStrip goes away, and so does the QtMath include, which only served its qCeil.

I could have kept the Compose functions and just drawn them into a window-sized buffer. That would keep the copy and the cache I want to get rid of, and it would still not let the window skip the strips outside the area being repainted. Handing in a painter is the smallest seam. Tests can still get an image by supplying their own painter on their own image, while the window paints directly.

The edge cases move to the caller. NewStrip used to return a null image when a width or height was not positive, and every strip function bailed out on that. Now the window's Paint has to skip empty places, and it also skips places that do not intersect the dirty rectangle it is now given. It saves the painter and translates it to each place's origin. Before, anything a strip drew past its own edges was cut off by the image bounds. Now nothing does that unless the painter is clipped to the place, so the window should probably clip to the strip's rectangle, and I still need to check that. FollowRatio reduces to reloading pictures when the ratio differs, because no cached strips exist any more. The header comments should say that a strip paints with the origin at its corner, black where uncovered, and the QPainter forward declaration has to go there.

The tests call the Compose names, so they get a small local helper. It builds an image at the pictures' device pixel ratio, the way NewStrip did, and runs the matching Paint function on it. That keeps the existing pixel checks meaningful at both the plain and the sharp picture sets.

The test should fill its image white, not black, before painting. A strip that forgets to clear would then show white where black is expected. Tests that compare the uncovered corners of the caption, the list panel and the bottom bar against black pin down the new duty to clear. The existing checks on the left, tile and right colours keep picture placement and logical sizing honest.